At startup the program loads every audio decoder and parser and probes for an audio output before its main window appears, so the window shows late. The window should appear first. The warm-up and the no-output warning should follow right after it is painted, still well before any scheduled item plays.

Today GstAudioSystem::Init calls the private WarmUp as soon as m_bReady is set. The app also calls AudioOutputAvailable before it builds the frame. All of that loading, libav alone taking about 50 ms, sits ahead of the first paint. I don't want to drop the warm-up, because without it the first file of each format starts late. So I'll let the owner ask Init to leave the warm-up for later, and make WarmUp public. WarmUp also has to guard itself: it returns when the system isn't ready or has already warmed up, so it runs at most once whoever calls it.

The app then asks for the deferral and calls WarmUp from a zero-delay single-shot timer after show(). The output check moves into that timer too. That means the frame needs a public ReportNoAudioOutput, which Create reuses for its existing notice and message. Tests should pin down three things: WarmUp runs once, it does nothing before Init, and Init still warms up when no deferral was asked for.